Instance bounding boxes do not stay in sync with the spatial collision tree when a sprite's origin or box settings change. A rectangle query run against all instances can therefore use a stale box and wrongly report or miss a hit. Changing a sprite's origin, collision box or related settings should mark every instance using that sprite for a bounding-box refresh, so tree-based queries match the new geometry.

The test for instance boxes currently checks hits with collision_point against object 0. That path probably computes the box directly, so it passes even if the collision tree holds an old box. The real risk is in the tree: when a builtin changes a sprite's origin or bounding box, instances already in the tree keep their old extents unless something marks them dirty. I want the sprite-changing builtins to set INSTANCE_BBOX_DIRTY on each instance displaying that sprite. The tree then re-inserts those instances before the next query, instead of every query rebuilding boxes eagerly. Where that dirtying happens still needs a look, probably in the sprite-side helpers the builtins share.

To pin this down, the test should query through the tree. I switch hitAt to collision_rectangle with a degenerate rectangle at (x, y) and the all-instances argument -3, so the lookup goes through the tree. I grab the shown instance from g_World.room->active.first, which needs the world, room and instance headers. After each builtin call I assert that its dirty flag is set before checking the hit result. The missing-sprite case later in the test should still change nothing.